The device library's exports do not share one way of running around their bodies. Most go through one of two helpers, but StopScan, ScanBMPImage and CreateGammaTable each hand-roll their own entry trace, entry error code, lock handling, exit trace and release, with small differences. That makes the lock behaviour hard to see and easy to break. I want every export to follow one consistent sequence, with each export stating only how it differs. Results, error codes and trace lines must stay as they are, and cross-process callers must still see the same lock behaviour.

Today the file has two helpers. `lockExport` traces entry, sets 102 (`QDX450_ERROR_NOT_COMPLETED`), tries `lock().enter()`, and runs the body only when it got the lock. A `Keep::ScanJob` argument lets StartScan call `beginJob()` on success. It then traces out and calls `leave(holdsBusy)`. `plainExport` takes an optional entry code, runs the body, traces out and calls `release()`. Three exports fit neither helper, so each copies the sequence by hand. StopScan ends with `endJob()`. ScanBMPImage traces "out, rc = %d". CreateGammaTable sets success, catches exceptions itself, and traces out after the release rather than before it.

These copies drift. Each one repeats the whole sequence just to change one detail, and nothing ties those details together. Extending `Keep` does not fix this. The variations are independent: lock or not, keep the job, end the job, trace the result, trace after release. An enum would need a value for every combination. A small description struct with defaults, filled in with designated initializers, lets each export name only where it differs. The common path becomes one function that reads those fields. The defaults (entry code 102, no lock, plain release, "out" before release) match most exports, so most call sites shrink to a name and perhaps `.lock = true`.

The risky part is the release. `plainExport` called `release()`, but the merged path calls `leave(holdsBusy)` with `holdsBusy` false for non-lock exports. I still need to confirm in the lock class that `leave(false)` does exactly what `release()` did. That means giving up the system-wide lock and leaving any busy mark alone. Otherwise the job exports would change behaviour.

A few edge cases need care. A StartScan whose body fails keeps `holdsBusy`, so it releases normally instead of starting a job. StopScan takes no lock and must still end the job whatever its body returns. CreateGammaTable is void, so its body's result is ignored. Its exception handling moves into `guarded`, which I believe catches everything, but I should check what `guarded` does after a catch, for example whether it sets an error code. A null table must still change nothing. GetLastErrorCode must keep an empty entry code so it does not overwrite the code it reports. IsNeedCalibration stays hand-written because its return value is the release's own result. Once `traceIn` and `traceOut` are gone, it gets two direct trace calls at level 1, the same level as `kLevel`.

A few other things change with this. The `using` declarations change, and IsNeedCalibration must qualify `orvel::device::library()`. The imaging include moves from tone.h to line_ops.h, probably because `CreateGammaTable` is declared there now; that needs a look. Designated initializers need C++20. The file already uses `std::span`, so the build is probably already on C++20, but I will confirm.

The tests should pin down the lock semantics across processes. Two callers load the library by name, like the new caller process does. While A has a scan job open, every lock export in B should fail at once with 102, not after the lock's 5000 ms wait. B's StopScan must not end A's job. SetScanParameter before StartScan should return 0 with 104. Job exports outside a job should fail with 102 and leave HasDevice working. A failed StartScan with no scanner should leave the next HasDevice unblocked. Separately, I would compare trace output before and after for StopScan, ScanBMPImage and CreateGammaTable, since their line text and order must not change.